Two things go wrong when launching programs in emulators today. If no disk working folder is set, the disk image is copied into the emulator's own folder. On Linux that is often a system folder such as /usr/games, which the user cannot write to and which every user of the machine shares. Also, an emulator that fails soon after it starts, for example because a ROM is missing or a switch is unknown, fails silently unless the launch was waiting for it. The "Press OK" box also stays open after the emulator has closed. Disks should go to a private per-user place. An emulator's failure should be reported whenever it happens. An emulator set to carry on when it closes should close the box by itself.

Today `WorkingFolder` treats an empty configured folder the same way for disks and for ROMs: both fall back to `EmuFolder()`, the folder of the emulator's executable. For ROMs that is right, because ROMS.CFG in that folder names the ROM images. For disks it is wrong on Linux. A packaged emulator lives in a system folder, so `PlaceImage` fails to copy there, and even when it can copy, users on the same machine would overwrite each other's images. I am giving disks their own `DiskFolder()`. When no folder is configured it uses `CacheWorkFolder()` from the app-dir code, and a configured folder keeps `IncludeBackslash`. The cache folder may not exist yet, so `PlaceImage` creates it with `MakePrivateFolder` before the copy and stops with its message if that fails. The emulator check in the other file has to agree. It now reports the cache folder and skips it while it does not yet exist, since the launch creates it.

The failure reporting in `AwaitEmulator` builds its own text with `strsignal` and names the emulator by `EmuUrl`. Several places now need that same text: the launch, the wait after "Press OK", and the main window's watch. So I am moving it into a shared `EmulatorFailureMessage`, named by `EmuName`, next to a `FailureToTell` predicate. That drops `<cstring>` from this file. `FailureToTell` takes a flag saying whether the emulator was being watched. `AwaitEmulator` passes true.

`WaitForEmulator` currently folds two cases into one boolean. The first is the caller waiting for exit. The second is the box returning false because nobody can answer. After that it probably hands over to `AwaitEmulator`. I am splitting the cases. If `WaitForEmulatorExit` is set and the pid is valid, it awaits directly, as before. Otherwise, when the emulator record has `WaitForExit` and the pid is valid, it shows `PressOkWhileWatchingEmulator` with a callback into `WatchEmulator`, so the emulator's end can close the box. Without those, it shows the plain box. Once the box is confirmed, by the user or by the emulator ending, I ask `shell_.ProcessEnded(pid)`. If the emulator has ended and `FailureToTell` agrees, I report the failure and still run the after-run steps, because the disk it wrote is the user's. The existing paths for an unanswerable box stay as they are: stop when the pid is invalid, otherwise wait.

The early return for no program, or no after-run steps, also left a started emulator unobserved. Now, when it does not await, it puts the pid into `result_.UnwatchedPid` and always sets `EmulatorName`. The main window then polls `ProcessEnded` on a timer for a while and shows an error box for a failure. This file only has to fill the result fields. A pid of zero or less stays unwatched.

I considered keeping the emulator's own folder for disks when it happens to be writable. I rejected it because sharing between users is still a problem there, and because a single rule is easier for the check dialog to explain.

Tests should pin down the following. An empty disk folder copies the image into the cache folder, which gets created. An emulator with `WaitForExit` that ends closes the box, and its failure is shown with its error output. OK pressed while the emulator still runs goes straight to the after-run steps. Run Emulator without a box still reports a failure soon after start. The end-to-end test covers the box behaviour. The disk-folder change probably needs a unit test of its own.